When nicChooser cannot save a file, the user learns only that the save failed, never why. The detail goes to qDebug and is lost. Typical causes are that the file is write-protected, that another copy of nicChooser held the folder's writer lock until the wait ran out, that the lock could not be created, or that the write or commit itself failed. The reason should reach the caller of the file-replacing routine on every platform, so that the interface can tell the user what stopped the save and what to fix.

On Windows, replaceFile returns a bare bool. It checks writeProtected, opens a QSaveFile, writes and commits. On each QSaveFile failure it logs file.errorString() with qDebug and returns false. The writerLock constructor works the same way: when CreateMutexW fails or WaitForSingleObject times out, it logs and returns with the lock not held. Nothing carries the cause back, so whoever drives the save, probably the new settings and QoS code that replaces the old updateOsplConfig, can only report a generic failure.

I'll add an optional QString* reason to replaceFile and pass it on to writeProtected, which must accept it too, probably in a shared file I still need to check. The three QSaveFile failure paths log the same message and differ only in whether cancelWriting runs first. I'll fold them into one fail lambda that logs and also fills reason when it is non-null; the write-size branch still cancels before calling it. A null reason must keep working, so every store is guarded. For the lock I'll fill a reason_ member with wording that reads after "can't save the file because…", for example "another copy of nicChooser kept it locked for %1 seconds", using timeoutMs / 1000. The header will need reason_ and an accessor. The POSIX version needs the same treatment so both platforms give matching texts.

A test should check that a write-protected target, and a folder passed as the target, each return false with a non-empty reason, and that a null reason pointer doesn't crash. It should also check that a lock already held elsewhere yields the timeout text with the right number of seconds.